Neither the main form nor the chart window lets a user pick the interface language, and every menu caption and month name is fixed in English. Hindi- and Tamil-speaking users need a Language menu offering English, Hindi and Tamil, with captions that follow that choice.

Right now frmMain::BuildMenus builds its menus from kMenuItems, and the captions are plain UTF-8 strings passed through QString::fromUtf8. FillLists fills the month combo box with QString::fromLatin1. Nothing goes through a translator, and no menu lists languages. I'll mark the captions with QT_TRANSLATE_NOOP("frmMain", …) so the string extractor can find them, and resolve them at runtime through a shared helper. Month names get the same treatment. I'll also put one shared language menu into both windows, placed just before Help, so frmMain and MDI stay consistent. Building the menu separately in each window would let the two drift apart.

The menu-order test in this form walks every menu's items. After the change it must see mnuLanguage_en, mnuLanguage_hi and mnuLanguage_ta between mnuExit and mnuOnline. The chart window test should expect four top-level menus, with &Language third. The English captions must stay unchanged so the existing text checks still pass.